Verifying a study's copy on the medium compares files by path. The copy check then resolves paths again with stat, separately for the "is this the original?" test and for the byte comparison. Both steps should work on the copy file as it was opened once inside its folder, so they always examine the same file.

Today CompareFiles opens both paths itself, logs if either cannot be opened, advises sequential reading on both descriptors, and runs SameContents. The copy checker wants to open the copy once through its folder. It uses the device and inode from that handle to catch a copy that is really the original under another name, and then compares bytes against that same handle. It has no way to pass an already open RegularFile in. So I'll split CompareFiles. The opening and its error logs stay where they are, and the advising, comparing and "had errors" logging move into a separate entry point that takes two open RegularFiles plus their paths for messages. CompareFiles then just delegates to it. I considered a second path-based helper, but reopening by path would defeat the point.

The header needs the RegularFile include and a [[nodiscard]] declaration. A read error inside SameContents probably still throws runtime_error naming the file, as the header comment says, so the new entry point should keep that. Tests should pin down that CompareFiles behaves exactly as before. They should also check that the new path gives the same verdict for equal and for differing open files, and that a hard-linked copy is reported as the original rather than compared.